After a sync run, the summary exists only as plain text: a block of counts followed by a line for each failed or skipped row. Users want to see the run's rows as a proper table, with result, IDs, title, color, size, field, old and new value, and reason, that they can view and export like other lists. The rows the run never reached should still appear in that table.

Right now RunSummary has countsText() and text(). text() joins the counts and the per-row reasons into one string, which works for a message box but not for a sortable list or an export. The rows already hold everything needed (result, numIid, skuId, title, color, sku, field, oldValue, newValue, reason). I'll give RunSummary a method that returns the same ListContent the existing list/export code probably uses, so no second table format gets invented. Column headers are in Chinese to match the rest of the UI. The result and field columns go through RunSummaryRow::resultCaption and SyncJournal::fieldCaption, so their text matches what the journal shows.

The awkward case is notReached. Those rows were never processed, so there is nothing per-row to list. When notReached > 0 I'll append one synthetic Skipped row: the count ("N 行") goes in the title column, notReachedReason() goes in the reason column, and the other cells stay empty. Every row has to have exactly ten cells to match the header. The header file needs to include ui/ListExport.h. A test should check the header order, that each row maps to its fields, and that the extra row appears only when notReached is positive.